In a native Wayland session the SDL backend does not work well today. Its idle loop sleeps in a way that suits only X11, so signals and work handed over from other threads do not reliably wake it on Wayland. Windows that close on Wayland leave trouble behind in SDL. Held keys are a problem while the loop sleeps. When the desktop has no seat (no keyboard or mouse), the game should say so clearly instead of failing later. The game should run on Wayland as well as it does on X11, and windows should carry the game's icon.

Today the backend has two ways to wait. On X11 it polls the X socket and its eventfd, and it records that choice in the atomic waitsOnConnection_. On every other driver it depends on SDL events, and a second registered event type, wakeEvent_, exists so other threads can push a wake-up. That cross-thread push is exactly what we avoid on X11, and on Wayland it means another thread touches the SDL event queue. Wayland also brings its own problems: SDL 2.26 never releases the libdecor frame of a Wayland window it destroys, and SDL repeats held keys while we are not reading events.

My plan is to stop using SDL for wake-ups and for pixels on Wayland. When watchConnection finds no X display, it opens a WaylandPixels object on the first window. Pixels then go through our own buffers, and the loop polls the compositor's connection together with the same eventfd. No other thread ever touches the connection, so wakeEvent_ and the atomic flag go away and only one event type is registered. Drivers with no screen sleep on the eventfd alone. Because destroying a window leaks its frame, closeWindow parks the SDL_Window when wayland_ is set, and openWindow first tries to unpark one. The destructor resets wayland_ before destroying windows, so our buffers go while the connection still exists, and then it frees the parked windows. I also track shown_ in the order windows were shown, to know which one gets focus back, and heldKeys_ to filter out the repeats.

At startup the backend checks for a seat and skips Wayland with a message when there is none. Every window gets the app icon. Tests should pin down that arrow keys steer the falling tile again after a dialog closes by a key with no window manager, and that partial presents show only the rectangles that were sent.